The ProgramaTest fixture sets everything up by hand. It creates a temporary folder, copies ALPHA.db from the runtime directory, writes kalyxon.ini, builds the scripted services and the Kalyxon instance, and clicks through the start-up form. It also defines its own app(), f() and ini() helpers. Other test suites probably repeat this same boilerplate. Put it in one common test base so that this fixture keeps only what makes it different: its ini contents, the XDG override, and the elige helper.

Today ProgramaTest inherits straight from ::testing::Test and owns a prueba::CarpetaTemporal, a ScriptedServices and a unique_ptr<Kalyxon>. In its constructor it copies ALPHA.db into the folder, writes "[opciones]\nayuda=SI\n" to kalyxon.ini, builds Kalyxon, and calls frmini_Load and frmini_cmdace_Click. It resets k in the destructor and defines app(), f() and ini() itself. None of that is specific to programs. A shared BancoPrograma base from banco.h should provide dir, s, k, app(), f(), ini(), an escribeIni to set the ini contents, and an arranca() that builds Kalyxon and goes through the start form. I still need to check that the base covers every member and helper this file uses.

Order is the subtle part. The ini has to be written, and XDG_CONFIG_HOME pointed at dir/config, before Kalyxon is constructed, because "Iniciar con la sesión" must never touch the user's real autostart. So the base should not start the program in its own constructor. It should prepare the folder and database and leave the start to an explicit arranca() call, which this fixture makes after setenv. The base also needs to reset k in its destructor before the temporary folder goes away, so Kalyxon shuts down while its files still exist. The prueba.h include goes if nothing else in this file needs it. The existing tests, such as WordChosenTwiceAsksForTheMacroOnce, should pass unchanged and confirm the refactor keeps behaviour.